The parts-list row labels do their own "delete the slot's old label, then create a new one on detailsForm" sequence. This copies a helper that the system-panel code keeps private in its file. Both places should share one implementation, so that the rule of at most one label per slot is written down once.

In this file, replaceLabel sits in an anonymous namespace. It deletes whatever label the slot holds, nulls the slot, then stores a new TLabel owned by detailsForm and returns it. The system panel uses it. Elsewhere, makeRowLabel repeats the same four steps by hand, because the helper cannot be reached from that file. Two copies of this ownership rule can drift apart, for example if one stops nulling the slot before allocating.

I move replaceLabel out of the anonymous namespace into file scope and declare it in the shared header, next to detailsHoverHandler. The header gets a forward declaration of TLabel, so it doesn't need the full label header. makeRowLabel then calls replaceLabel(slot). Moving the helper is simpler than writing a second one, and its behaviour does not change. An empty slot still works, since deleting a null pointer does nothing. A test should check that calling makeRowLabel twice on the same slot leaves one live label in that slot, owned by detailsForm, and that the slot points to the new one.